When a sentence contains many COPY members whose text is whole statements, putting each member's begin and end node in place gets slow: the work grows much faster than the number of members. It should grow in proportion to it. The placement is also not solid when the grammar cannot read a sentence and one end of a member falls into the syntax error's text. The other end should keep its proper place, and the error's words should stay in reading order. These programs are common in real source, so both the cost and the tree shape matter.

The begin and end nodes of a copied member (STMT_INLINED_COPY_BEG and STMT_INLINED_COPY_END) must each end up as a statement of the sentence, beside the statements the member and the program supply. The existing test of this case checks one sentence with a few members. From the cost pattern, the placement probably moves every statement and token after a marker each time a marker is put in. Each marker then pays for everything behind it, so a sentence with N members costs on the order of N squared moves. I want each statement and token moved once, whatever the number of markers ahead of it.

A timing test would be flaky, so I count instead. The parser gets a counter, markerPlacementMoves, which the placement code bumps for every statement or token it relocates. The new test builds a sentence of repeated "MOVE 1 TO X" followed by "COPY MMOVE.", where the member holds "MOVE 2 TO Y", and closes it with a lone period. It runs this with 300 members and with 1200, asserts the first count is positive, and allows the larger run at most five times the smaller. Five rather than exactly four leaves room for fixed overhead, but a quadratic pass would give about sixteen times and fail plainly. The same run checks that the result is still correct. There must be exactly `count` begins and `count` ends, and the list around the first begin must have four entries per member (program move, begin, member move, end). There must be no syntax errors, and TokenDifference must be empty.

Rewriting the placement to be linear is exactly where an edge case can break, so I want the syntax-error path pinned down too. When the grammar cannot read a sentence, every word of it goes into the STMT__SYNTAX_ERROR node's text. If a member straddles that sentence, one of its ends is swallowed as words and has no node. The other end must neither vanish nor drift. A begin the grammar put at a sentence's start stays there. An end whose partner went into the error either goes to the next sentence's start or sits between two statements of a later sentence. PMORE covers that last case, because the error takes the text up to the member's first period and "MOVE 3 TO Y" still follows.

To express this I add two small helpers. MarkerNodes collects both marker kinds, sorts them by Serial so they come out in tree order, and prints "BEG" or "END" with the base file name and line from DovSrcPosnBeg. ErrorWords joins the non-blank TOKEN_STRING images of each error node in order. This shows that the member's words, such as "MOVE 1 TO A" or the IF ... END-IF block, sit among the program's words in reading order, not bunched at one end. The cases run under DIAL_VSII, and the expected syntax-error count is the number of expected error texts.

In the placement code, a linear approach probably means collecting a sentence's markers with their target positions first, then rebuilding the statement list in one pass. Splicing them in one at a time is what causes the cost. That single pass must skip ends whose partner lives in error text, and it must keep the serial order that MarkerNodes relies on.

The test file needs <algorithm> for std::sort. The counter must be public on the parser so the test can read it. Every case still ends with an empty TokenDifference, so no token is lost or duplicated while things move.